When the windows folder holds a stale record left by an earlier process whose id has since been reused by this one, window enumeration can stop listing this process's own windows. Whether it does depends on the order the folder returns its entries. Stale records for the reused id should still be cleaned out, but the current process's windows must always be listed with their titles.

Today `LiveWindowRecords` keeps a per-pid verdict in `std::map<pid_t, bool> alive`. It fills that verdict from whichever record for that pid it reads first, by checking `ProcessStartTime(processId) == record->startTime`. Every later record for the same pid reuses that verdict. So if a stale record, with a different start time, comes up before the live one, the pid is marked dead. The live record then lands in the else branch as well and is probably deleted along with the stale one. If the live record comes up first, the stale one is wrongly treated as live. Both outcomes are wrong, and which one happens depends only on directory order.

The verdict is really a property of each record, not of each pid. I still want one `ProcessStartTime` lookup per pid, so I'll cache the start time itself and compare every record against it. I also need to require a nonzero start time, so that a failed lookup that returns 0 can never match a record that stores 0. The test should create a window, then drop a stale record for `getpid()` under names that sort both before and after the real one, using start times of 1 and 0. Each time it should check that exactly the one window comes back with its title and that the stale file is gone.